A replay cannot start from a queue row that the story shows was already damaged when the account's steps ran. The race always begins from a fresh table, so it never reproduces that damage. The replay should be able to start with such a row as it was. Its text should say which fields came from which row. The damage it counts should be measured against that starting state.

In ownerOfField, after checking the candidate row, I work out where the field ends inline: the start of the next field in kFieldStarts, or kRecordBytes for the last one. I then pass that to sameAsRowsOwn. The same "where does field N end" rule will now be needed elsewhere. Building a start record for the step race copies each field whole from a named row's record, and it needs the same byte range. Keeping two inline copies of that ternary would let them drift.

So I put the rule once, as a constexpr helper next to kFieldStarts in the layout header. ownerOfField calls it, and so does the new start-record code. Behaviour here should not change, because the helper is the same expression. A test should pin that the last field ends at kRecordBytes and that each other field ends where the next begins. ownerOfField's results should also stay unchanged.